The scale objects' OpenCom and OpenTcp take an untyped void* event-sink argument that nothing appears to use. Callers must pass a dummy nullptr every time. Drop that parameter so the open calls take only the port or host, the number, and the connection callbacks.

At the moment every OpenCom and OpenTcp override takes a void* eventSink in addition to the typed zel::IPlatformEvents* connection. This includes CScalesListener, CCheckedFrameScale and CCasTextScale. CScalesManager keeps an eventSink member that starts as nullptr and only forwards it into these calls. CCasTextScale likewise just hands its sink on to CPolledProtocolScale. As far as I can tell nothing reads the sink, and the typed connection pointer already carries the platform callbacks. Rather than giving the untyped pointer a meaning, I'm removing it from the interface.

The signature is declared on IScalesObject and overridden across the hierarchy. The interface, every override and every forwarding call have to change together. Otherwise the override keyword will catch any mismatch at compile time. The CScalesManager eventSink member and its initializer also go.

The tests just stop passing the extra nullptr. This test still expects a nonexistent tty to make OpenCom return 1 and ReadWeight return 1 for each model. That pins down that the open-and-fail behaviour stays the same.